There are no pointer-driven tests for docked toolbars under a real window manager. Nothing checks that each docked toolbar shows its gripper. Nothing checks that a press on the gripper, or beside the buttons, moves the toolbar and never the main window. Nothing checks that a double-click floats a toolbar, that its caption docks it back, or that a toolbar wrapped onto its own row can be dragged back onto the first row.

The floating-bar test file keeps its own copies of the pointer helpers. These are a `double_click` that moves the `wxUIActionSimulator`, settles and clicks twice with a settle in between, a `caption` point 30 pixels in on a floating frame's caption bar, and the `m_rMouse` simulator member. A new toolbar-docking test needs exactly these: it double-clicks a toolbar to float it and then double-clicks the floating frame's caption to dock it again. It also needs to drive press, move and release through the same simulator. I could copy the helpers into the new file, but then two copies of the careful two-click timing would drift apart.

So I move `double_click`, `caption` and `m_rMouse` up into `DockSession`, the fixture both test classes derive from. `caption` becomes a static member there, and the header now includes `<wx/uiaction.h>` and `CMiniDockFrame.h`. This file drops its include of `<wx/uiaction.h>` and loses its local definitions. Its tests keep calling the same names, which they now get from the base. The `floating` and `on_screen` helpers and `click_main_window` stay here because only this file uses them. The tests in this file should pass unchanged, which shows the move kept their behaviour. The new suite's drag helper can then reuse `m_rMouse` directly.